Looking up a sheet's name from a table id gives wrong or empty results. The id a table carries is its grid id, not the workbook's sheetId, and after another document has created grids the two no longer match. Lookup should find the right sheet by grid id in both created and loaded documents, follow renames, and return nothing for id 0.

Right now xml_document_t::sheet_name walks book->sheets() and compares each entry's sheet_id to table_id. But the id a worktable carries is its grid id, which comes from register_grid. In a fresh process the two can coincide, which hides the bug. Once an earlier document has used up a grid, they diverge. Then a sheet id can match the wrong sheet or none at all. The fix is to resolve the grid id through the workbook, using sheet_index_by_table_id and then sheet_name. That also makes renames show up. Grids count from 1, so id 0 has to return early with an empty name rather than be looked up.

For loaded documents, the sheets' worktables need to exist and be registered before anyone asks for them. So load should call the workbook's after_loading__ once the resolver finishes, while the load's format code is still set and before it is reset to none. Tests should cover both the created and the loaded case after another document has taken a grid. They should check that a plain sheet id is not accepted as a grid id, that 0 gives "", that the name is cleared on a miss, and that a rename is followed.